For question bank kinds that have no record boxes, input mode leaves the explanation box of the browse window able to take focus, even though it lies under an input box. Tabbing or clicking can then send typed text into a box the user cannot see. The explanation box, like the fourth option on display, should stay locked and out of the focus chain while input mode covers it.

Today `lockRecordBoxes` locks or unlocks the record boxes and switches their focus policy. When the kind has no record boxes (`m_kind.showsRecordBoxes` false), it also switches the focus policy of `Combo1`. `Combo1` itself is locked once in `Connect`, for every kind. `Text1`, the explanation on display, gets no such handling, so it keeps its focus when the input boxes are laid over it. The special case also covers only one widget and depends on a separate lock call in `Connect`.

I will add a private helper, `coveredBoxes`, declared next to `recordBoxes` and `inputBoxes`. It returns `Text1` and `Combo1` when the kind shows no record boxes, and nothing otherwise. `lockRecordBoxes` then loops over these boxes. It always locks them and gives them `Qt::NoFocus` whenever the record boxes are unlocked. Because the loop always locks the covered boxes, the one-off `setLocked(u.Combo1, true)` in `Connect` can go. One effect needs checking: for kinds that do show record boxes, `Combo1` is no longer locked in `Connect`. I still need to see whether it is among the record boxes for those kinds, which would mean it is locked there anyway. A test should pin down, for a kind without record boxes, that in input mode neither `Text1` nor `Combo1` takes focus and both stay locked. After leaving input mode they should be focusable again but still read-only. For kinds with record boxes, the behaviour should not change.